The code does not follow one consistent formatting style. Some lines run past the column limit, some one-line loop bodies and function bodies sit on the same line as their headers, and trailing comments are aligned inconsistently. Bring the sources into line with the project's formatter so that formatting noise stops showing up in reviews.

In this test double, the override of ControlBuzzer and the private record helper have signatures too long for the column limit the rest of the code keeps to. Other files have the same drift: single-statement for loops and a one-line binDirectory body in the reader tests, a controlBuzzer call wrapped when it no longer needs to be, and trailing comments in ReadOutcome padded one column too far. The cause is probably that the formatter has not been run over these files recently. It is not a logic problem.

I will re-wrap parameter lists at the limit, break bodies onto their own lines and realign the comments, following the formatter's output rather than hand-tuning it, so later runs are no-ops. Behaviour must not change: recording, scribbling, the buzzerStatus fallback to reader::kSuccess and the call arguments all stay the same. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.